Records downloaded into an archive lose track of which time zone the analyzer's clock keeps. If a download runs with --tz, later exports and reports of those records fall back to the host's zone unless the user repeats the same --tz each time. This is easy to forget and gives wrong times. The zone a download is given should be stored with the analyzer. Export and report should use that stored zone when --tz is not given. The help text should say which zone applies when --tz is left out.

Today runDownload builds an ArchiveSink from the archive alone, so the zone in o.zone reaches only the text sink. addZoneOption has help text that always says "default the host's", and that stops being true for commands that read the stored zone. I plan to pass o.zone into the ArchiveSink constructor. The sink can then save it in the analyzer identity when the run begins. An empty zone means "keep what is stored", not "clear it". That way, downloading again without --tz does not erase a zone set earlier.

For the help text, addZoneOption gets a fallback string that is spliced into the description. It defaults to "the host's", so download and the other callers keep their current wording. Export passes a phrase that names the zone kept with the analyzer, else the host's. The archive also needs a zone column. Older archives have to stay readable, reporting an empty zone, and the first writer adds the column. Tests should pin that an empty save keeps the stored zone, including across connections, and that a new zone replaces it.